Two behaviours of the graphics context need to be guaranteed. Text drawn while the context's state alpha is set should come out exactly as if the same opacity were baked into the text colour's alpha, pixel for pixel. Today only shapes are known to follow this. Also, a context that has no target surface, whether never attached or reset, must quietly refuse every operation instead of misbehaving. It should report a zero size, draw nothing, refuse to begin a span, and act as an empty texture when drawn as an image. These guarantees need tests so they cannot regress.

Text is drawn through `DrawText` with an `rgba` colour, and the context also carries a state alpha set by `SetAlpha`. The two should compose the same way for text as for other drawing. With state alpha 128 and a colour whose alpha byte is 255, the result should match a colour whose alpha byte is 128 and no state alpha. If the glyph path applies the state alpha at a different stage, or rounds the combined coverage differently, the two results drift by a level or two. I want to pin this with an exact comparison, a maximum difference of 0, between two white 80×20 ARGB surfaces drawn with a Meiryo font through `kQualityEngine`. Mixed text ("文法 Tag") exercises both CJK and Latin glyphs. A check that a pixel inside the glyphs is not white guards against both surfaces trivially matching because nothing was drawn.

The second concern is a context with no target. A `Graphics_gp` created bare, or a context whose surface was dropped with `ResetSurface`, should turn every call into a no-op. `GetSize` should overwrite the caller's values with zero. I pre-fill them with 7 so a write that never happens is caught. `FillPolygon`, `FillRect` with null arguments, `DrawPolyline` and `DrawText` must return without touching memory. `BeginSpan` must return false. I still need to check each of these entry points for an early return on a missing target. Some probably dereference the surface directly today.

The subtle case is using a target-less context as an image source. `DrawImage` into a real 4×4 surface should treat it as an empty texture and cover nothing. It should not read stale dimensions from before the reset. The coverage map must contain no marked pixel.